When a new row or column is added or inserted, the grid runs its init hook before the new vector's cells exist. A row's init hook sees an empty row, and a column's hook cannot reach the cells it will own. Hooks that want to attach user data to the cells of a new vector therefore have nothing to work with. The store should be complete before any hook runs, so that every new cell is already in place and still carries no data.

Today the store builds a vector, calls its init hook, and only then fills in cells. The existing test pins exactly that. For AddRow the row hook reports "0" cells. After InsertCol and AddCol, the hook sees row 0 with "5" and then "6" cells, meaning the new column's cells are not there yet. The cause is the layout: each row owns a TYRowCells list, and a column exists only through slots in every row. So the hook runs against a half-built shape. I'm changing storage so that vectors and cells live in slot arrays taken before any hook fires. The cells of a column sit in that column's array at the row slots. The whole shape is then in place first, and hooks run afterwards through the client. A side benefit is that moves only rotate the axis list.

The test should now expect "5", "6", "7". It should also check that the cell the hook reaches has no label, meaning no user data has leaked in from earlier. For a column, that cell is found with CellAt(V, row 0); for a row, it is the row's first cell. GetRowCells now returns by reference, so the access changes from -> to a dot. The test should end with a consistency check on the model.